Commands that set passwords, such as changing my own password or creating administrators and sub-accounts, only take them as command-line options, which are visible in the process list. I want these commands to read the passwords from standard input as well, without echo when the input is a terminal, as login already does. Scripts and interactive users then no longer need to expose secrets in argv.

Today only the login path in fillLoginForm reads a password from stdin when options.passwordStdin is set. It does a bare getline and strips a trailing CR, and it ignores whether stdin is a terminal. A failed read quietly becomes an empty password. promptPassword takes no arguments, so the prompt text is fixed wherever it is defined. Nothing is shared, so each command would have to copy this logic. I'll give promptPassword a label parameter so each field can show its own Chinese caption, such as "当前密码: " or "密  码: ". I'll also add a readSecretLine helper on the context. It prompts without echo on a terminal and otherwise reads the next line. It returns nullopt at end of input.

On top of that, a readSecretOption helper skips when the flag is off or the value was already given. It refuses with "no password on standard input" when input has ended. Login keeps its value_or("") behaviour. The option holders in the commands become optional<string>. The password-change command needs its own check for "--current and --new required unless --password-stdin", and a missing confirmation line there falls back to the new password. The helpers should be tested for CR stripping, the refusal at EOF, the terminal prompt labels, and the order in which several lines are read.